When the definition files that drive completion and typing aids are corrupt or full of junk, the editor should still behave sensibly: no crash, no bogus suggestions, and no attempt to auto-insert a closing tag. This covers the CSS data file, the CSS ini, and the HTML 5 markup definitions. Today this case is not covered by any test. Robustness matters because users can edit or damage these files.

The completion engine and the typing aids read their tag and property lists from files under cssdefs and mldefs. Nothing pins down what they do when those files hold malformed section headers, invalid UTF-8 bytes, or long stretches of arbitrary bytes. I want a regression test that feeds junk into all three definition files and then exercises both markup contexts ("<input |>", "<inp|") and CSS contexts ("a{color:|}", "a{bor|}"). Each context runs with UserForcedAC set and a '!' trigger, so the engine tries as hard as it can to produce something.

Demanding an empty list would be too rigid, because a loader might still salvage a few entries. So the test checks the invariant that matters: the number of rows handed back matches the size of CodeStrings. Then I run AutoInsertClosingTag and expect FOpenSteps to stay at 0, meaning no closing tag is inserted from garbage definitions. If the parsers trip over this input, the loader code will need a look. The test sits in its own anonymous namespace next to the existing TypingAidsData tests.